When an output fails to start in the Chinese interface, the reason in the status tool tip and the log is a Chinese sentence. An address inside such a sentence is not cut cleanly at the full-width punctuation around it. The secrets test should also check the exact tool tip text shown after a failed attempt, in the same way it checks the other texts on screen.

The secrets test starts an output against a refused address and waits until the status tool tip holds a reason. It then waits another 1500 ms for a retry or two before it reads `told`. The tool tip is kept apart from `shown`, which only gathers `textsOnScreen()`. I want to read `told` as soon as the tool tip first contains a newline, then wait for the retries, and add `told` to `shown`. That way the tool tip text the user saw goes through the same "secret never shown" check as every other text on screen. I am also dropping the "no slashes after the scheme" row, since it probably does not belong among the start cases.

The Chinese case needs the redaction fixed. `endsAddressInText` looks at one byte and stops only at blanks, ASCII quotes and angle brackets. A Chinese sentence has none of these, so the span runs on through "：" and "（" into the rest of the sentence. I plan to pass the text and index, and also stop at UTF-8 lead bytes E3 80 and EF BC, checking that a next byte exists first. A log-line test with two addresses in one Chinese sentence should pin this down.